When an answer reports failure and its text is empty, formatting it should yield no blocks. Today, if the text comes back as something other than a plain str (for example, a str subclass whose strip returns another type), the check misbehaves and can crash instead. It should judge emptiness robustly.

In format_answer_body I take the answer's text through text_of and read is_success. If is_success is exactly Py_False and the text has zero length, I return an empty list. The length check uses PyUnicode_GET_LENGTH, a macro that assumes its argument really is a unicode object. The comment I'm adding explains the cause: text_of strips the value, and a str subclass can override strip to return anything. When it returns a non-str, the macro reads memory it has no business reading.

I'll test the text's truth with the existing truthy helper instead of reading its length. For a real str the result is the same, since empty is falsy and non-empty is truthy. For other objects it follows their own __bool__ or __len__. I could coerce the text back to str, but that would change what reaches build_answer_blocks. A test should use a failing answer whose text's strip returns a non-str falsy object and expect an empty result. A truthy non-str should still go on to rendering.